The LSS selective switch waits for its answer with its own copy of the receive loop. That copy empties the queue of stale frames first, then polls with a deadline and idles through the driver's wait call. The same loop is copied, with small differences, into the customer PDO fetch, the node search and the SDO exchange, and the wait call it relies on is going away. The LSS code should use the project's common receive handling and the driver's own message-type names, while keeping exactly what it reports: answered, wrong answer, or silence.

Today `switchSelective` works in three steps. It reads frames for up to 10 ms until a read returns a non-zero status, so an old answer is not counted. It writes the four identity frames and returns early with `failedWrite` and `writeStatus` if one is refused. Then it spins on `ReadFrame` until `waitMs` has passed. On each pass it looks at standard data frames, meaning type bits for RTR and extended are clear. A frame on `kSlaveId` sets `answered` if its first byte is `kSelectiveAnswer`, and sets `wrongAnswer` otherwise. When the queue is empty it sleeps through `tCANopenPEAK::WaitForFrame`. The message types are local constants whose values duplicate the driver's.

The immediate reason to act is that `WaitForFrame` is being removed from the CAN layer. The awaiting it did moves into a shared receive module, which `awaitAnswer`, the customer PDO fetch and the node search now use too. If I leave this copy alone, it won't build. If I patch it locally, it stays the one place that drains and waits differently from the rest.

So I'll call the shared drain, and the shared await with a standard-data filter and a deadline of `waitMs` converted to microseconds. The key choice is the predicate. The other callers return true on a match and stop there. This one has to see every frame on the slave ID until the deadline, because a second slave that answers wrongly must still raise `wrongAnswer` even after a right answer came in. The predicate therefore records into `outcome` and always returns false, which makes the await run to its deadline. I should say that in a comment, or someone will "fix" it into an early return. The local type constants go, and the writes use `KCAN_MSGTYPE_STANDARD`.

Some details still need checking. The old drain had its own 10 ms cap and stopped on the first non-zero read status. The shared drain probably has a different bound and a different rule for what ends it, since the SDO path stopped only on "queue empty". I need to read it and confirm that a busy bus still can't hold up the switch. I also need to confirm that the shared await checks its deadline after every frame and not only when the queue is idle, so steady foreign traffic can't stretch `waitMs`.

Tests should pin down these cases:
- A correct answer alone gives `answered` and not `wrongAnswer`.
- A correct answer followed by a wrong one sets both.
- Silence leaves both false and takes the full wait.
- An RTR or extended frame carrying `kSlaveId` is ignored.
- An answer already queued before the switch is drained and not counted.
- A refused write at index i reports that index and its status without waiting at all.